The GUI tests script message boxes, file dialogs, dialog runs and print progress through static hooks. These hooks live in the application layer and are reached as global state: MessageBoxHook, FileDialogHook, DialogHook and a PrintProgressDelayMs variable. Every fixture has to remember to enable, clear and reset each one by hand, and a test that forgets leaks queued answers or settings into the next test. Tests should instead script these interactions through one test-side set of fakes that is cleared in one place. The dialog headers the tests include should also come from where the dialogs now live.

Today the main-window tests drive user interaction through process-wide hooks. The SaveAs helper calls FileDialogHook::QueueChoice, and the save-query tests queue answers with MessageBoxHook::QueueAnswer and count messages with MessageBoxHook::Shown. The welcome-loop test installs a callback with DialogHook::Set. Other fixtures do the same setup by hand. The options test calls MessageBoxHook::Clear, FileDialogHook::Enable(true) and FileDialogHook::Clear. The print test resets DialogHook, PrintProgressDelayMs and both hooks in TearDown. That bookkeeping is spread across files and easy to get wrong.

The cause is that the hooks are static members of production classes. Each one has its own reset, and there is even a global delay tweak. The tests don't hold an object they can replace; they mutate shared state. I'm moving to scripted fakes under the test tree, included from fakes/ScriptedDialogs.h. Accessors such as ScriptedFiles(), ScriptedBoxes() and ScriptedRunner() return the current fake, and ClearScripted() resets all of them together. The operations stay the same: QueueChoice, QueueAnswer, Shown, Requests, Asked, Clear and Set. That lets this file move over almost mechanically, so the test logic and every expected count stay as they are. For example, one message after a bad open, four after the 65535 failure, five after the read-only save, and exactly one "Save As" asked when cancelling an untitled save.

I could keep the static hooks and just wrap them in one clear function. But that leaves production code carrying test seams and global state, and it does nothing about PrintProgressDelayMs. Instead, printing takes a progress object, TScriptedPrintProgress, in the print tests. The test can then check that CancellingEnded was reached, rather than passing nullptr and tuning a delay. That is a bigger move in other files, but it removes the globals outright.

The include paths shift with the same reorganisation. PropertiesDialog and WelcomeDialog are now included from ui/ rather than app/. Elsewhere FileDialogs, HelpRequest and QtPrinter come from qtsupport/. In this file I only swap the two dialog includes and add the fakes header. The shared fixture in gui/EditCommandsSupport.h probably installs and clears the fakes itself, and that still needs a look, so that each test starts with empty queues. LastMessage() and ShownTexts() in the support headers presumably read from ScriptedBoxes() now, and I should confirm that too.

There are edge cases to keep right. The untitled save-query path first clears the file fake and then queues a nullopt choice, so a cancelled dialog is still scripted as nullopt. The Save As retry test relies on Requests() recording each dialog opening in order, so that Requests()[1] carries the refused name and filter 9. The folder checks after ReplaceDocument rely on Requests().back() being the latest. The welcome loop's callback must see the real TWelcomeDialog through the runner fake, so the dynamic_cast keeps working.

The tests should pin down that behaviour is unchanged through the new seams. The message counts and texts should match, queued answers should be consumed in order, and the file dialog requests should record folder, proposed name, suffixes and filter index. It should also hold that nothing queued in one test survives into the next, which is the point of clearing through one function. The print tests should confirm that a finished job ends the progress's cancelling phase.